When a user types a report name without a suffix in Save Data, the report is saved with ".csv" so that Open Data lists it. But if a file with that ".csv" name already exists, the save dialog never asked about it, because it only checked the name as typed, and the existing file is replaced without warning. The user should be asked whether to replace it. If they decline, nothing is written and the old file stays as it was. This matters because a silent overwrite can destroy an earlier report.

Save Data takes the name the dialog returns, and if it has no suffix, appends ".csv" before writing. The dialog's own replace prompt covers only the name the user typed. So with "report1" typed and "report1.csv" already in the folder, nobody asks, and the write goes straight through. The existing saveAddsTheSuffix test covers three rows: no suffix, ".csv", and another suffix. In each, the folder starts empty, and the test expects exactly one save with the fresh record report. Nothing covers a clash on the name after the suffix is added.

The fix belongs in the save path, probably in MainWindow's handler. Once the suffix has been added and the final name differs from what the dialog returned, it checks whether that file exists. If it does, it asks under the "Save Data" title with the text "report1.csv already exists.\nDo you want to replace it?", and writes only if the user agrees. Making the dialog apply the suffix itself might look tidier, but the dialog has already returned by the time the suffix is known. Asking at the point where the name becomes final is the one place that sees the real target. The ask must not fire when the name already had ".csv" or another suffix, because the dialog has already asked about those names. Asking again would mean two prompts.

For the test, I add an `existing` column and a fourth row, "no suffix, csv file there", that writes `oldContents` to report1.csv before saving. The test session declines the question. That row must pin down several things: the folder still holds only report1.csv, saves() is 0, the prompt with that exact title and text is counted once, and the file still holds `oldContents`. The other three rows keep their current checks of one save and the expected record report.